The views layer still depends on the controllers. The view base takes a concrete controller, and the message dialog's view reaches into the message controller's header. The views should only state what they need from whatever owns them, so they can be built and tested without the controllers. The message dialog must still show its title, kind, buttons and hints exactly as it does today.

Right now MessageController.h forward-declares MessageView, and MessageView stores a MessageController& that the .cpp only resolves by including the controllers header. BaseView is the same: it holds a BaseController* and calls Parent, Row, Column, Size, Instruction and LabelOrRowLabel on it. BaseView is moving to a ViewOwner that covers those calls. For the message dialog I am adding a small MessageOwner interface in the view header. It declares Owner, Kind, Buttons, Title and HasHints. MessageController now inherits it next to BaseController and marks its existing getters as override. The controller header then includes the view header instead of forward-declaring MessageView. I considered a second forward declaration with a cast, but that would keep the hidden dependency.

Owner() has to return something that converts to ViewOwner*. MessageController's override still returns BaseController*, which only works as a covariant return if BaseController derives from ViewOwner. That needs checking. MessageView's constructor becomes a template so that one controller can bind both the BaseView owner and message_. The message's own help topic now goes through the view's Owner(). Tests should cover the dialog text with and without hints, the help-topic fallback to the owner's topic, and a null owner.